The list and scroll view callback type aliases still carry a leftover "cc" prefix: ccListViewCallback and ccScrollViewCallback. No other names in the gale::ui namespace use it, and it looks out of place. Users should be able to refer to these callback types by unprefixed names, ListViewCallback and ScrollViewCallback.

Right now the list view header declares ccListViewCallback as a std::function taking (Ref*, EventType). It uses that alias for the _listEventCallback member. The onListEvent setter elsewhere takes a const ccListViewCallback&. The scroll view follows the same pattern: ccScrollViewCallback is used by addEventListener and by _scrollEventCallback. The sibling alias SEL_ListViewEvent keeps its own naming, and I leave it alone. This is purely a naming cleanup. The signatures and behaviour stay the same.

I rename both aliases together so the two widgets stay consistent, and update every use site. These include the header members, onListEvent, and addEventListener, which is virtual, so any overrides need updating too. I could keep the old names as deprecated aliases for a transition period. But these are in-project names, so I'd rather rename cleanly and fix the callers. I still need to search the rest of the project for remaining cc-prefixed references. A build is the real test here. Any stale reference fails to compile, and existing callback tests should pass unchanged.